Game logic reads and writes a single global table, which makes it hard to test several rounds independently and to reason about which code touches the table. Drawing code that previews the next deal should work from an explicitly supplied table state rather than the global.

Right now prepareTableArt takes no arguments. It builds a card-sized scratch surface, copies the card back into it at the player origin, and then copies a face sprite for each card that nextDealCards() returns. That function reads the global table to decide whether a reshuffle is due and which cards sit next in the shoe. The deal code is moving away from the global. nextDealCards, dealCardTo, canSplit, revealDealerHand and the rest now take a TableState parameter, and the test helpers resetTable and arrangeShoe do too. The zero-argument nextDealCards call here will stop compiling, so this function needs a table to pass in.

I could reach a global from inside this function. That would keep the hidden dependency the refactor is trying to remove. Instead I am giving prepareTableArt a const TableState& and forwarding it. The function only reads the table to choose which sprites to warm up, so const fits. Its callers need a look so that each one passes the table it owns. The early return when backBuffer is missing stays as it is. A test could arrange a shoe on a local table and check that the art preparation still goes through.